Before a commit, the writer keeps a copy of every successful addition so it can replay them after a failed write rolls the index back. That copy holds every field's text at four bytes per character, even though most document text is plain or accented Latin. The kept copies should take less memory. Replay must still give each kept document exactly the text it was added with, whether the text is plain ASCII, accented Latin, Greek, CJK, or beyond the Basic Multilingual Plane. This needs a test, because a wrong round trip would silently corrupt documents that were reported as indexed.

Right now `AddThroughWriter` builds an `UncommittedStep` from the moved fields and hands it to `Keep`. `Keep` adds the path size plus each field's length times `sizeof(wchar_t)` to `uncommittedBytes`. Once the total passes `kUncommittedBound` it clears everything and stops keeping. Otherwise it stores the wide strings as they are, and `Apply` later rebuilds each document from those strings. Most text fits in one byte per character, so most of that memory is wasted.

I'll store each kept field in a compact holder. If every character is below 0x100, the holder keeps one byte per character; otherwise it keeps the whole wide string. Full UTF-8 encoding would also shrink Greek or CJK text, but it needs a real codec on every add and every replay. The Latin-1 check is a single pass with an exact round trip. The bound still counts four bytes per character, which is the size the engine holds, so the limit means what it meant before. To get that order, `Keep` will take the path, the deletion flag, the fields and `replaces` separately. It checks the bound first and only then builds the step, so an addition that overflows the bound is never converted. `Apply` widens the text back and passes it to a shared `ApplyAddition`, which keeps the NFKC normalisation in one place.

The subtle case is bytes from 0x80 to 0xFF. Widening them back has to go through `unsigned char`, or accented letters sign-extend into garbage. Astral characters such as U+1D11E are above 0x100, so the whole field stays wide.

The test adds a plain, an accented, a Greek and a mixed document, then makes one write fail to force a rollback and replay. After releasing the writer it looks up each stored document by `pathUnTokenized` and checks that `content` matches exactly. It also checks that the count is five. The sample texts are probably already in NFKC form, so normalisation should not change them.